The boss roster pairs the Storm Bastion and its spire with hand-drawn portraits. The Pale Seraph (stage 5) and the Hollow King (stage 6) still have none. Both need their own drawn portraits so the roster looks consistent through the final boss.

This header declares the cairo draw routines for the UI portraits. Next to drawStrider, drawBastion and drawBastionSpire, I am adding drawSeraph and drawHollowKing. They share the same (cr, cx, cy, r) signature, so the kStageFoes table can take them as its optional fourth field just as it does for the bastion entries. Entries without a draw function, such as SERAPH AWAKE, probably keep whatever fallback the roster already uses for missing portraits. That fallback still needs a check. The two bodies live in their own files, sprites_boss5.cpp and sprites_boss6.cpp, instead of being added to the bastion file.

The same two new files also supply paintStage5BossPart and paintStage6BossPart for the in-game sprite sheets. I still need to check that they are wired into the sprite dispatch and added to the build. The comments describe the silhouettes, but the footprint is not stated. The bastion portraits are about 2r across, and I should keep these new ones about as wide so they fit the roster layout. A render test should draw each portrait at a known r and confirm that its bounds stay within the cell, and that the stage 5 and 6 entries now point at a draw function.